The save-record test still expects a stored row with one column changed to come back as "number taken by another document". The look-up now tells such a row apart as stored but changed or deleted since. The test should check the new meanings instead: stored as sent, stored and changed since once a column is altered, and not stored once the save's mark is gone.

Today `check` looks the caught record up and expects `Found::Stored`. It then runs `change` inside a `Transaction`, looks up again, and compares the text with `Found::NumberTaken`. The header comment says the same thing: a changed telling column means another document has the number. The look-up no longer works that way. A changed row still counts as this save's document, told as changed or deleted since. Whether the document is stored at all now depends on the save's mark row. So the `NumberTaken` expectation is stale, and the mark case is not tested anywhere.

I'll keep the `Finding` values themselves rather than only their text. After `change`, I accept either `StoredChanged` or `StoredDeleted`, since the change statement may be an update or a delete and which one is up to the caller. Still inside the same transaction, I delete the row from `App_SaveMark` by `record.mark` and expect `NotStored`, whatever the rows hold. The rollback undoes both. The failure messages should include `foundText` so a wrong finding shows what the look-up actually found. The header comments need rewording to match.